Several Qt widgetset test fixtures (Limits, DesignMessages, Widgetset) each carry their own copy of the same setup. Each copy forces the offscreen platform, creates a QApplication if none exists, and installs the widget set. The copies can drift apart. One shared setup is wanted so every suite starts Qt the same way.

Today each fixture's SetUpTestSuite repeats the same block. If qApp is null, it sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from static argc/argv named "lclqt_tests". Then it always calls lcl::qt::InstallWidgetSet(). The block is identical in at least three test files. Any change, such as a new environment variable or a different app name, would have to be made in every copy, and a missed copy would make suites behave differently depending on which one runs first in the binary.

I'll move this into one helper, EnsureQtWidgetSet(), in a shared lclqt_support.h. Each fixture's SetUpTestSuite becomes a one-line call. The helper must keep the qApp guard so only one QApplication is ever created when several suites share a process. The argv storage must stay static, because QApplication holds on to references to argc and argv. InstallWidgetSet should still run on every call, as it does now. I still need to check whether other test files carry the same block and whether the test build target picks up the new support source. The existing suites passing unchanged is the main check.